Sending a note by mail from the note-sending window freezes the window until the mail server answers, and the send cannot be stopped by closing it. The window should keep responding while the mail goes out, and closing it should cut the dialogue with the server. The window should still close only once the mail has gone.

Today BotonEnviarClick probably sends with the mail settings in force and waits for the result on the GUI thread, and only then closes the window. A slow or unreachable server blocks painting and input for as long as the dialogue lasts. The other network windows are moving to a shared task object, a TTareaRed from vdrtarea.h, whose Lanzar runs work on a worker with a TParadaTarea carrying a cut. The birthday mail window already uses it. I'll use the same object here instead of a hand-rolled std::thread, which would need joining and gives no way to cut the send.

The member goes last in the class, so it is destroyed first and cuts a send still running before nota_ or the ui go. I'll add Enviando(), returning envio_.Ocupada(), so callers and tests can tell that a send is still pending. A double click must not start a second send while one runs. The .cpp has to move the send into the worker, pass the cut to the mail call, and close the window on success when the result comes back. A test should check that Enviando() is true during a send, that the window closes only once the mail has gone, and that destroying the window mid-send returns without hanging.